This source file no longer matches the project's formatter style, and the test file that goes with it has drifted the same way. Several lines run past the column limit, and trailing comments on neighbouring declarations do not line up. As a result, a formatting check or a fresh formatter run on these files leaves a noisy diff, and every later edit picks up unrelated whitespace changes. Both files should be brought back in line with the configured style exactly, and nothing about how the code behaves may change.

In a few places the code breaks the style the formatter would produce. The Verslag call in BronnenVerwijderen and the one-line body of Standaardkeuze both run over the column limit. So does the std::none_of guard in VerwijderingUitvoeren, with its lambda on the same line. The trailing comments are off too. The kKort comment sits one column short of the kMaxAntwoorden comment below it. In VerzamelTags the comments on kopieen, gezien and sleutels were padded by hand to a column that matches neither neighbour. These are hand edits that never went back through the formatter, not logic problems.

I want whatever the formatter itself emits, not a hand-tuned layout. Otherwise the next person who runs it gets the same churn back. Widening the limit, or fencing these spots so the formatter skips them, would hide the drift rather than fix it. So the long Verslag call breaks after the assignment, with the string literal kept whole rather than split. The Standaardkeuze body moves onto its own line. The none_of call wraps its lambda onto a continuation line aligned under the first argument.

Comment alignment needs care. The formatter lines up trailing comments only across consecutive lines that all carry one. In VerzamelTags the hoofd declaration has no comment, so it splits that run into two groups. The comments on kopieen and gezien line up with each other, and the comment on sleutels lines up with the "key, tag" comment on lijst. Two columns, not one, is correct here, and I should not force them together by hand. In the kKort pair, both lines carry comments, so they share one column set by the longer kMaxAntwoorden line.

The test file has the same drift and needs the same pass. In kVoorbeeld31 the hand-made table layout becomes one entry per line. Some Geval initialisers that were split by hand now fit on one line. Some that were already wrapped by hand get rewrapped differently, and so does the long expected Lijst in the BronnenVerwijderen example. No test expectation or input string changes, only where lines break. Nothing here should alter behaviour, so the existing tests should pass without any edit to their content. The thing to pin down is that running the formatter again over both files produces no further changes, probably through whatever format check the project runs.